Recovery of reformatted FAT volumes is only tested on volumes whose folders each fit in one cluster. Real cards and sticks often have folders that span several clusters, with those clusters scattered between the data of the files inside them. After a quick format the FAT no longer links those clusters, so a folder can come back cut short and lose its later files. I want test volumes that reproduce this on FAT16 and FAT32, plus a camera-style card with one large picture folder. Then the scan can be held to bringing back every file, with its name and contents.

The existing fixture builds FAT16 or FAT32 volumes with 2 KiB clusters. It fills them through `FillFat(path, 0, items)` and formats them again with `MakeFat`, caching the before and after images through `CachedFixture`. With clusters that large and a small item list, every folder's directory probably fits in its first cluster. That means nothing tests how the scan continues a directory whose later clusters are free in the FAT after the format. I need images where that is certain.

I'll build with `-s 1`, so clusters are 512 bytes: 64 MiB for FAT32 and 16 MiB for FAT16. More than sixteen entries then overflow a folder's first cluster. The order of the item list matters, because filling writes one file at a time. Photos gets 20 pictures, so its second directory cluster is allocated after the data of the first 14. Docs gets 16 files and the subfolder Deep. Deep's 10 long-named files are placed between Docs' 13th and 14th file. As a result, Deep starts before Docs' second cluster and ends after its own second cluster. The long names ("Deep 01.txt") also put LFN entries across cluster boundaries. A small helper pads numbers to two digits so the names stay regular.

The camera case needs a different write pattern: one `mcopy` of all 120 pictures into DCIM/100CANON, as a card fills up in one session. So I skip `FillFat` there. I'll create the folders with `Mmd`, write each picture into a `TempDir` with `ContentOf(item.path, item.size)`, and pass the whole list to a single `Mcopy`. Per the layout I intend, the first cluster of 100CANON holds 14 pictures. In both cases the after image copies the before image and runs `MakeFat` again with the same arguments. Cache names carry a `-v1` suffix so a later layout change can bump it. Both builders need declarations in the volumes header, with comments that spell out these layouts, since tests will rely on them.

Tests should run the scan on each after image and map every old top-level folder to the "Dir" folder that now holds its contents. For that, the matching loop in the existing `FatFormatted` test should move into shared helpers. The tests should then require that every item appears at its mapped path, folders as folders and files with their size and saved bytes. That pins down that no directory stops at its first cluster or picks up a neighbour's clusters.